Compiling a corpus case today only reports file sizes and a combined digest. The actual bytes of the track, item and cell files are thrown away. Tests and tooling that want to inspect or compare those files cannot get them. Callers need a way to optionally receive each file's bytes, with no change for existing callers.

Right now compile_case builds a ScenarioModel and returns early when the stop is not kNone. Otherwise it encodes a track file only when track_flag is nonzero, then the item and cell files. It appends all of them to one local string, records the sizes, and hashes the concatenation with fnv1a64. The individual encodings are dropped. I want to hand them out through an optional out-parameter defaulting to nullptr, so existing call sites keep compiling unchanged. A second overload or a wider return type would force churn on every caller of CaseOutcome.

I'll gather the bytes in a struct with an optional track, since "no track" differs from "empty track". The digest must stay identical: track (or empty) + item + cell, in that order. On an early stop the caller's struct is left untouched, and the header comment should say so. Tests should check that the sizes match the returned bytes, that the digest is unchanged, and that the struct is left alone when compilation stops.